The sources follow no single layout. Some lines run very long, some switch cases sit on one line while others do not, and include blocks mix project and system headers in whatever order each author chose. Reviews keep getting cluttered by whitespace noise, and hand-formatting is tiresome. I want the whole codebase, including the user-dialog code, the main window and the measurement tools, brought to one consistent, tool-enforced style. Behaviour must not change at all: the result should compile to the same program.

Today, in the dialog implementation, the switch in `QtUserDialogs::message` that maps `MessageIcon` to a `QMessageBox` icon puts each case label, its `setIcon` call and its `break` on one line. The signatures of the anonymous-namespace `RunFileDialog` and of `QtUserDialogs::inputBox` each run past the width used elsewhere. The matching `inputBox` declaration in the header has the same problem, and so do the `inputBox` stubs and long `printf` calls in the measurement programs. Include blocks put the project headers first in some files and last in others. None of this is a bug. It is inconsistency that a formatter can settle once and for all.

I run one formatter configuration over every source instead of fixing files by hand, because hand edits drift again. That means accepting its choices even where the old compact form read well. Each case of the icon switch gets its own block with the call and `break` on separate lines, and the `None` case becomes a bare label followed by `break`. Over-long parameter lists wrap with the continuation aligned under the first parameter. Includes are grouped with system and Qt headers first and project headers after, sorted alphabetically within each group. That moves `HelpLanguage.h` after `GraphWindow.h` in the main window. The large nested menu table in the main window gets reflowed too, which is noisy but purely mechanical.

The one risk in reordering includes is a header that quietly relies on something included before it. So the check that matters is a full build of every target, including the measured-run tools, plus the existing test runs behaving exactly as before. Beyond that, a formatter dry run over the tree should report nothing left to change, so the style stays enforced from here on.